The edit document's model lives in the editor and is tied to the whole recorder state. That means a benchmark that only builds level zero for export has to pull in editor code and pass the full recorder. I want the document model usable on its own, depending only on the take's data, so that export, benchmarks and fuzzers can build and read documents without the editor.

Right now this export benchmark includes the editor's edit_document header, builds an editor::EditDocument, and calls BuildLevelZero with the whole capture::RecorderState. It also reaches RawStream and TakeLength directly on that state. The real dependency is narrower. BuildLevelZero only reads the take length, the finished recorded count and the finished loop-wrapped flag. SourceStream and SourcePeaks only touch the raw stream and the peaks. So I'm grouping those take fields into a Take carried inside RecorderState, and moving the document model to a document namespace whose functions take that Take. I'm not passing loose fields instead, because the readers need the stream and the peaks together.

In this file the include moves to document/, and the calls go through state.Take. The document type becomes tavrin::document::EditDocument, and BuildLevelZero now receives state.Take. Everything else here stays as it is, including the settings and the SaveJob setup. Other callers need the same treatment: the edit benchmark, the fuzzer and probably the editor sources, which now use an EditSession. A check should confirm that the exported WAV is unchanged and that the fuzzer's read order still matches after a loop wrap.